When memory runs out (std::bad_alloc) while the read buffer moves reads around, reads can be lost: they leave one queue and never reach another, or are never handed back to the caller. This can happen when set_connection_id requeues reads, when reads are retrieved, when reads are submitted, and at the end-of-connection hand-back.

Every read passed in must either stay where it was or arrive at its new place. hand_back_unfinished_reads should never throw. Any read it cannot hand back yet must still come out through get_reads_out and be counted by num_reads_out. A caller then never silently loses data under memory pressure.

Today set_connection_id drains the buffer before it rebuilds anything. fetch_and_empty_input_queue and fetch_and_empty_submitted_reads pull the queued and submitted reads into a std::deque. requeue_reads then builds messages and calls queue_read_impl, which prepares an entry and moves one read in at a time. If any allocation fails after the drain (the deque growing, an entry, a message vector), the reads already taken out are in neither queue. They are also not in m_reads_out, so they are simply gone. read_retrieved_impl and sub_read_retrieved_impl have the same shape: they move the read and ask for memory for its output place in the same step. hand_back_unfinished_reads can throw partway as well, and the caller then has no way to get the rest back.

The root cause is that moving a read and allocating are interleaved. The fix I want is to separate them everywhere. First make every place the reads will need, with the reads untouched. Then move the reads in code that asks for no memory and is marked noexcept.

For retrieval, I add places_for_retrieval, which counts the read plus its finished sub reads. Callers build an interfaces::ReadList of that size up front and pass it to read_retrieved_impl, which takes holders from it. reads_retrieved sums the places for the whole batch first. Laying written metadata over can still throw, but only before anything changes. For the requeue, I split the work into prepare_requeue and requeue_reads. The prepare step collects pointers to the reads in their new order (submitted by tag unless one passed the resubmission limit, then queued). It builds one Entry and message list per read with room reserved, and past the limit it makes the output places for the submitted reads. The resubmission count is only made during prepare and grows on the move.

I considered the shape the code suggests, catching bad_alloc and putting reads back. I rejected it because putting back also allocates. queue_read_impl goes away because it fuses preparing and moving for one read.

reads_submitted needs the same treatment. insert_or_assign into m_submitted_reads can fail mid-loop, leaving the front entry half moved. I pre-build map nodes and splice them in, and assign in place when an earlier read with that tag is already there.

The hand-back is where memory may truly not exist, so it cannot promise to place everything. I add a noexcept overload of hand_back_unprocessed that takes a ready-made place, plus hand_back_held_reads, which hands back as many reads as find places. A new flag marks that the connection has ended. After that, whatever is still queued or submitted is handed back by get_reads_out first, and num_reads_out adds m_queued_reads and the submitted count, so a caller waiting on that count still sees these reads. Other edge cases need care too. hand_back_submitted_reads drops each read from the buffer as it goes, so a throw leaves the rest still submitted and not lost. A sub read whose parent has not left yet needs its place among the waiting sub reads made before it moves.

Tests should use the allocation-failure injector and step the failure through every allocation in set_connection_id, reads_submitted, and the retrieval calls. After each failure, every read should be exactly where it was, with sample totals and counts unchanged, and a retry should succeed. For the hand-back, num_reads_out must equal the reads held, and get_reads_out must return them. The injector gains g_failures_injected so a test can confirm a failure really fired. Its pause hook runs on the allocating thread, so a test can arm a failure inside the worker during a call made from another thread.